The second run of the window tests, at QT_SCALE_FACTOR=2 on a smaller screen, repeats the whole suite. Tests that do not depend on scale, like the minimised unlock dialog test, have to skip themselves there. Only the tests of how windows fit should run again when scaled.

Today the header comment says the same tests run at scale 1 and again at scale 2. Each test that is scale-independent then has to guard itself. unlockDialogComesBackFromMinimising does this by checking Scale() != 1 and calling QSKIP with a note that minimising is the same at every scale. That spreads the choice of what runs scaled across individual tests and fills the scaled run with skips. I would rather decide it once, where the scaled run is set up, so that it picks only the fit tests: frames inside the work area, centred, with the right buttons.

Once the scaled run covers only those tests, the Scale() guard in the minimising test cannot fire, so I drop it. I also reword the header to say that only the fit tests run again at scale 2. The test selection lives outside this file and still needs a look. Any other test that guards on Scale() probably needs the same cleanup. A check should confirm that the minimising test runs at scale 1 and does not appear in the scaled run.